Our HLS playback has no test for what happens when the stream's server goes away. A real backend can crash, refusing new connections and resetting open ones, or hang while keeping connections open and answering nothing, either while players start or mid-stream. Hosts start, pause, restart and destroy players at any of those moments. GStreamer 1.22's HLS demuxer is known to abort the process in this situation. We need coverage that pins down the outcome. No player may crash the process or hold the main thread for long. Each player left running ends failed or playing. Once the server is back, a new player shows video.

The stress tests here start and stop many players against the in-process `MediaTestServer`, and the server always stays up. Nothing exercises a backend that disappears. The comment I'm adding records the risk: hlsdemux2 in GStreamer 1.22 can abort inside one of its download callbacks on a freed mutex. I want a test that drives that path from many directions and states what a host may rely on afterwards.

The server has to live in its own process. An in-process server cannot be frozen in a way that leaves its sockets open but silent, and killing it would not look like a real crash. So I'm writing a small `MediaPeer` wrapper around `PeerProcess`. It runs `server.py` from `OTV_TEST_PEERS_DIR` and reads the port after "LISTENING ". It offers `kill` (SIGKILL, which drops the process), `freeze` (SIGSTOP) and `thaw` (SIGCONT). `start` passes the previously learned port so the server comes back on the same address, and the first start passes 0. The destructor thaws, so a failing assertion never leaves a stopped process behind. This depends on that script existing, taking a port argument, printing that line and serving `/live/playlist.m3u8`. The peers-dir define also has to reach this test target, and both still need a look.

The test covers four cases: killed or frozen, each either while players start or mid-stream. Each case uses six players with different fates: destroyed, paused then destroyed, restarted with the same URL, started only after the server is away, and two left alone. In the mid-stream cases I wait until five sinks have frames, which is exactly the five players started up front. In the starting cases the delay is 0.05 s times the repeat index, so the kill or freeze lands at slightly different moments across repeats. The fates play out 0.15 s apart while the server is away. Then the server returns, and after a second every surviving player must report an error or have a rate of 1. A rate of 1 with no error is how I read "playing", so a player that went silent without a word fails the check.

The frozen server is the sharp edge. A teardown that waits for a response that never comes would block the host's main loop, so I time every destruction on the main thread through `RunLoop::main().now()`. The longest must stay under 5 seconds. Destructions while the server is frozen, and after it thaws, both count. A timing assertion catches a hang that a crash check alone would not.

The last check is recovery. After each case a fresh player must show at least one frame within 20 seconds. If it hits an error instead, the error text goes into the failure message. This proves that neither the player code nor the server has been left wedged.

To keep runs practical, the test skips when `missingGStreamerElement()` reports a missing element. It repeats three times, or once under AddressSanitizer, where each round is much slower. Errors from the peer are silenced because the kills are deliberate. The test should guarantee no process abort, bounded teardown, no silent players, and playback after the server comes back.